The HTTP transport runs every connection on a single I/O thread. It parses heads, runs admission checks and writes answers there, so on a machine with spare cores that one thread can fall behind the correction workers. The service should spread connection handling over more than one I/O thread. On a single-core machine it should still use just one.

Today the service sets the workers from options.threads plus the timeouts, and the transport drives everything on one io_context that runs on the calling thread of run(). admit and refused are documented as running "on the I/O thread". The transport is gaining an ioThreads option that defaults to 2. It runs the acceptor, timers and stop on a control strand, gives each connection its own strand, and makes stopping atomic. On the service side I only need to choose a value and fix the admit comment to say "an I/O thread". I pick it from std::thread::hardware_concurrency(), clamped to 1..2. Parsing and writing are cheap next to a correction, so more I/O threads buy little. The clamp also handles hardware_concurrency() returning 0, which becomes 1.

admit can now run on several threads at once. Whatever it touches probably needs a look for concurrent access. A test should serve many requests in parallel with two I/O threads and check that they are all answered. It should also check that stop() still drains in-flight requests.